Several source files, this tip-file reader among them, define file-local helpers with the same generic names, such as an accessor for the settings store or a settings section constant. Any build that merges these files into one translation unit, probably a unity or jumbo build, fails on those clashes. Each file's helpers should get a distinct name so the files compile together, with no change in behaviour.

The tip reader gets the shared settings singleton through a helper, `store()`, declared in an anonymous namespace inside `shell`. It uses that helper to read `FilePos` and `TimeStamp` from the "Tip" section, to reset the position when the file's time text changes, and to write the position back in `Close()`. Several test files do the same thing with their own `Store()`, and one of them also has a generic `kSection`. In separate translation units this is fine. When sources are concatenated into one unit, the anonymous namespaces probably merge and the identical definitions collide. Giving each helper a name that says what it serves, tip, style or record, is the smallest fix. Excluding files from merging or adding wrapper namespaces would also work, but both add build or structural noise for what is only a naming problem.

The rename changes only the spelling of the calls. Section and key names, the `INT_MAX` clamp on the stored position and the seek logic all stay as they are. `kTip` in this file keeps its name, and whether it can collide with anything elsewhere still needs a look. No new test is needed. The existing tip, view-style and record-add tests should pass unchanged, and the real check is that a merged build compiles.